Scanning inside zip archives does nothing today: the zip hooks return empty results. The profile hooks do nothing and always report success: saves are dropped, loads claim to work, and every profile name is accepted. Zip contents should really be scanned and profiles really saved and loaded. No zip state should carry over from one scan, or one program reset, to the next.

This file holds weak fallback definitions in namespace varnick. basScanThisZip and basExtractZipEntry return empty strings. basSaveProfile and basDefaultProfile are empty. basLoadProfile and basProfileNameIsSafe always return true. Real zip and profile code is being added elsewhere, and a strong definition would override these weak ones anyway. But keeping the stubs is risky: if the real source ever drops out of the build, the silent no-op wins, and zip scanning or profile handling quietly breaks. So I delete these six stubs and let a missing definition fail at link time. The buffer and temp-file stubs stay as they are.

Any zip state the real code keeps must not leak between runs. So basResetProgramState and basStartScan, right before basDoScan, should call the reset from engine/zip.h. Tests should check that entries inside a zip are found, and that a second scan starts from clean zip state. They should also check a profile save/load round trip, and probably that an unsafe profile name is rejected.